The GUI tests each answer modal message boxes in their own way. Some arm a zero-delay single-shot timer per expected question, some poll, and some wait fixed delays and hope the box has appeared. These copies have drifted apart, are timing-sensitive, and say little about what was seen. I want one shared, reliable way for a test to script its answers to message boxes and then read back every box it met, its text in particular. The main window test should also use the shared image-mount support for its private drive instead of the loop-drive helper it uses now.

Today the main window test answers message boxes in two places. A `look()` poller records every QMessageBox it finds as icon, title, text and detailed text, together with the beep count and whether the form is busy. It then clicks `No` or the front of the `answers` queue when the box has a Yes button, and `Ok` when it does not. Separately, `answerExitQuestion` arms a zero-delay timer, finds the active modal widget, verifies it is a QMessageBox, copies its text into a caller's QString and clicks a fixed button. The exit test has to re-arm that helper before each `close()`. The collision dialog, language and shutdown-failure tests, the application exception test and the mail test each carry their own variant: counters, fixed 100/400/700 ms waits, a self-deleting poll timer. None of them shares the logic.

The cause is duplication, not one bug. Every copy encodes "find the modal box, note what it says, press something" slightly differently, and the fixed-delay ones can miss a slow box or dismiss the wrong one. I'll move this into a shared test-support helper, `tw::test::MessageBoxAnswerer`. It is built with a queue of scripted buttons, records each box it sees, and offers `seen()`, `waitForAnswers(n)` and an `onBox` hook for tests that need to inspect the QMessageBox itself. Inside the main window test I still want the existing poller, because it also records beeps and busy state, which the shared helper has no reason to know about. So `look()` should keep its own loop but take two pieces from the shared code: `describe(*box)` to extract icon, caption, text and details, and `scriptedButton(*box, answers)` to pick the button. That keeps the rule "No unless scripted, Ok when there is no Yes" in one place rather than two.

For the exit test, one answerer scripted with No then Yes replaces both re-arming calls. After the first `close()` it must have seen exactly one box, carrying the Russian question text. After the second it must have seen two, and Settings.ini must now exist. Checking the count and not only the text pins down that no extra question appeared. I should confirm that the answerer stays alive across both closes, and that its scripted queue is consumed in order. The collision dialog test previously armed No before the first cancel and Yes before the second. Now both answers are queued up front, which assumes no other box shows in between. Its Escape and folder-opening steps show none.

Edge cases. Boxes without a Yes button must still get Ok and not consume a scripted answer. The shutdown-failure test needs an active wait for the first box followed by a short grace period to prove a second box never comes. The mail helper's answerer deletes itself from inside `onBox`, so it must use `deleteLater`.

Separately, the quota test's private drive moves from `LoopDrive` at 4096 to `ImageMount` with `Kind::Ext4` and a size argument of 4. I should check that the new size unit yields the same drive size. The skip-when-unmounted path stays as it is. The include list swaps `cli/LoopDrive.h` for the image-mount and answerer headers.